The file has two separate anonymous-namespace blocks. The twips constant and the centring helper sit in a second block partway down, between public functions. Helpers should live together in the single anonymous namespace at the top, next to `single`. That makes the file's private pieces easy to find. Behaviour must not change.

Right now the file opens an anonymous namespace that holds `single`, closes it, and then defines public functions such as `splashTickCloses` and `secondsSinceMidnight`. A second anonymous namespace then opens just before `centredSplashPosition` to hold `kTwipsPerPixel` and `centred`. Both blocks give internal linkage, so nothing is wrong at runtime. The problem is layout: a reader looking for the file's private helpers has to find two places. I'll move the constant and `centred` verbatim into the first block, directly after `single`, and delete the second block. I'm choosing a move over renaming or reshaping the helper because this is a pure tidy-up.

The only ordering constraint is that `centred` must be declared before `centredSplashPosition` uses it. Putting it at the top keeps that true. Name lookup doesn't change either, since both are the same unnamed namespace within the file. The arithmetic stays as it is: it rounds half away from zero, with separate branches for negative and non-negative twips. No header or other file should need edits. Existing tests on `centredSplashPosition` should still pass unchanged, and they are worth keeping. A window larger than the screen gives a negative offset, and an odd difference exercises rounding.